The application object still reaches many process-wide singletons directly: the main window controller, the window-show hook, the floating tool window manager, the quick capture panel, the shared search index store, the local volume, the global settings store, the static command-line arguments and the global renderer choice. This makes it hard to build two independent application instances, hard to test, and it blurs the shutdown order. Wanted: the app obtains everything through the services it owns, keeps the view state apart from the browser model, and receives its command line and renderer setup from its creator. Behaviour for users stays the same.

Right now QuorvelApp::on_startup builds AppServices but then goes around it. It calls MainWindowController::shared() to set the browser model, the open-scene callback and the mirror store. It installs a MainWindowHook show handler. It registers the settings, todo and mirror sheets against implicit global registries. The tray calls QuickCapturePanel::shared(), and the command handler calls LocalVolume::openRoot and static PageExport and AccountFlow helpers. The search provider reads SpotlightIndexer::sharedStore(). AppArgs::all() and chooseGtkRenderer() are static too. At shutdown I reset FloatingWindowManager::shared(), clear the hook and flush UserDefaults::standard() by hand. Every one of these is hidden shared state that outlives the app object.

My plan is to make AppServices the single source for these parts and have QuorvelApp ask it for them: mainWindow(), toolWindows(), quickCapture(), volume(), defaults(), notifications(), dialogs(), pageExport(), privacyLock() and mirrorServices(). The UI flags that sat on BrowserModel move to a separate WorkspaceViewState that services_->viewState() returns. Those flags are showPalette, showShortcuts, showTodo, showMirror and fontScale. AppDelegate, MenuBarView, MainWindow and registerTodoSheet receive it explicitly. The sheet registrations take the tool-window contents as an argument rather than finding them globally. The todo sheet gets an Actions struct, so it calls the main window and the desktop calendar through injected callbacks. The mirror store becomes a member, mirror_, so the app owns its lifetime and the main window controller no longer holds it.

The search index needs care. dbus_register_vfunc can run before on_startup, because registration happens before startup. So the SearchProvider cannot wait for services_ to exist. I'll add a lazy searchIndex() accessor that creates the SearchIndexStore from SpotlightIndexer::storeFile() on first use. It serves the D-Bus provider, and I also pass the same instance into options_.searchIndex before AppServices is built. That way the search provider and the services share one store without needing a global.

The renderer choice is split into two halves. The first half has to run before GTK starts, so main() does it and passes a RendererSetup into create(). on_startup then calls chooseAfterGtkStart() and copies softwareGL() into the options. AppArgs is passed the same way and stored as args_. on_command_line and on_open then read args_.all() rather than a static.

Several places that used to be static calls now need their dependencies passed in. PageZoomActions needs the defaults, and setFontScale also needs the view's fontScale. AccountFlow::switchAccount needs the dialogs and the volume. TrayAbsenceNotice gains a dialogs argument. The tray and the main-window tools get openFolder, volumeMounted, dialogs and switchAccount hooks, so the views stop calling LocalVolume themselves. The volume-state connection moves to services_->volume().stateChanged(). With the MainWindowHook removed, whatever still calls it probably needs a look; the link router is the likely one, and it now gets the defaults plus the delegate.

Shutdown order matters. After the tray and its panel, tool windows and mirror_ go, then the window, the delegate, the model and the view, and services last. I'll drop the explicit UserDefaults flush and rely on the settings service flushing as it is destroyed last. That keeps writes made during the other services' teardown from being lost. Tests should pin down a few things: the search provider works when registration comes before startup, and it shares the same store instance with the services. Palette, todo and mirror commands toggle the view state, not the model. Settings written during shutdown persist. Closing and reopening the mirror window keeps the same store.